The new-job dialog's state is kept in process-wide globals: the last shared URL, the open dialog, and the mode it opens in. Every test fixture has to remember to reset them, and two main windows in one process would share them. This state should belong to each main window, so that a fresh window starts clean and tests can check it through the window.

Right now the floating-window test's SetUp resets a global `NewJobMode` to 1 and clears the static `frmNewDown1::SharedUrl`. The test finds the open dialog through the static `frmNewDown1::Loaded()`. The save-dialog, browser and hand-off tests repeat the same pattern. Leftover state from one test leaks into the next unless each fixture scrubs it. Once the launcher owns the dialog pointer, the shared URL and the mode, and each `frmMain` exposes it through `NewJobs()`, a new window starts fresh and those reset lines can go.

In this test the include moves from NewJobMode.h to NewJobLauncher.h. TearDown rejects whatever `window->NewJobs()->Loaded()` returns. The drop test waits on the same accessor and checks `Memory().SharedUrl` against the dropped URL. The old SetUp set the mode to 1 before building the window, and this test no longer does. It still needs a look whether the drop path sets the mode itself or whether the fresh default is fine here. The browser helpers set `Memory().Mode` on the window before `Load` when a test needs a specific mode. The hand-off tests now read the mode and URL from the window's launcher, and the save tests read the mode from it. The test should pin down that dropping a link opens a visible dialog with the URL both remembered and filled into `txtUrl`.